The start run compares at program start on its own thread, but its waits are tied to the program's shared state. WaitForWalk and the pre-scan wait read the program's FolderCompare().PreScanRunning, so an abort or walk belonging to the window's run can end the start run's waits. The start run should have its own settings, document state and services, and stop only on its own abort, so nothing the starting window does reaches it.

Today TStartRun builds a TStartRunObjects bundle: settings, compare state, walk state, logs, leaving errors and messages, a no-op pump and silent progress. It installs the bundle with TThreadObjectsScope around run() and around the job's destruction, and the global accessors such as PreScan() look it up through ThreadRunObjects(). That thread-local lookup has gaps. WaitForWalk and TPreScanState::WaitForNews read FolderCompare().PreScanRunning, WaitForWalk calls config::WaitWithMessages, and nothing scopes the abort, so the start run's waits can end on another run's abort. I'd rather pass the run's state explicitly. I'll add a TOwnRunContext that owns the settings, walk, compare state and services. The LeavingErrors and LeavingMessages handed in still make the run leave the comparison to the window. TFolderJob, TCompareRun, TPreScanFolder and WaitForWalk then take a TRunContext&. Overloads with no context keep defaulting to ProgramRunContext(), so the window's own run behaves as before.

run() installs a TJobAbortScope on the context's JobAbort, so connects and listings stop only at this run's abort. WaitForNews gets the running flag passed in instead of reading the global. In the header, TStartRunObjects becomes TOwnRunContext and objects_ becomes context_. The destructor no longer needs a scope before job_.reset(). holdWhenDue has to pass *context_ to WaitForWalk. I'd want a test where a start run and a window run go at the same time: aborting one must not wake or stop the other's walk waits, and each must fill only its own compare state.